Widget and UI tests keep their own copies of the same helpers. A capsule-collecting walker is written twice, once in the widget test support header and once in the meter tests. Many fixtures repeat the same "English language plus keys mode" setup. I want one shared helper for each, so the tests stay consistent and new tests don't copy boilerplate.

The widget test support header defines `filledCapsules`. It walks a laid-out tree and collects each filled, non-stroked capsule shape as a frame and paint pair, in tree order. The meter tests carry a near-twin, `capsuleFrames`, which returns only the frames. Both express the same idea: the track comes first, then the fill. I'll move the walker into the platform UI test support header and have both sites include it. The meter test then reads `.first.size.width` from the second capsule, and its check for exactly two capsules stays as it is.

Separately, about ten fixtures and tests construct `ScopedLanguage("en")` and `ScopedKeysMode` by hand. A shared `KeysInEnglish` base fixture in the widget support header removes that repetition. Plain `TEST` cases become `TEST_F` with aliases, and this header needs `ScopedLanguage.hpp`. The per-file includes of `ScopedLanguage.hpp` can probably go. Existing assertions on keys-mode strings should keep passing unchanged, and that confirms the shared fixture behaves the same as the hand-built setup.